The test WhatNoCodePageHoldsReadsAlikeInEach fails on a Windows host whose ANSI code page is UTF-8 (65001). It expects numeric character references for characters the host's code page lacks. A UTF-8 code page lacks none of them, so the host gets the characters themselves. The test should expect what the host actually receives on every code page, so it stays meaningful on UTF-8 machines.

Today the loop in WhatNoCodePageHoldsReadsAlikeInEach compares d.text directly with c.host. That string is ASCII plus "&#NNN;" references for whatever the host's code page can't hold. On 1252 or 932 that is right. On 65001 every character has bytes, so the delivery carries the real UTF-8 characters and the comparison breaks.

I'd rather not fork the case table by code page. The cleaner fix is to keep c.host written with references and pass it through InHostsCodePage. That new helper leaves the text alone unless GetACP() is CP_UTF8. On UTF-8 it replaces each decimal "&#...;" with its character in UTF-8, building a surrogate pair for code points at or above 0x10000 before going through Utf8. The helper also needs a declaration in the shared test header.

The header comment should say that in UTF-8 the characters themselves come back. The test should still pin down that the delivery kind is kDeliveredString and that the text matches exactly, per form.